A long trace fills the page cache with its own bytes as it is written. Tens of megabytes that the traced process will never read again sit there and push out memory the machine actually needs. Once a stretch of a long trace is safely written, it should leave the cache. A short trace, which is likely to be opened soon after it is written, should keep all of its pages cached. Either way the finished trace must read back exactly as it does today, and nothing about this should be observable on tmpfs, where file data simply is the cache.

Today `PositionedWriter` buffers bytes, writes them with positioned writes, and advances `flushed_`. It reserves file space ahead in steps and gives back the unused part at the end. The writer loop's snapshot path calls `fsync` and then publishes `durable_bytes`. None of this touches the page cache, so every byte of a trace stays resident until the kernel decides to evict it. For a trace tens of megabytes long, that is pure pressure on the host.

The writer has exactly two points where it knows how much of the file is settled: after a write completes (`flushed_` advances) and after a successful `fsync`. I want a small helper that owns the fd and hears about both: `after_write(flushed_)` from the write path and `after_sync(flushed_)` from a new `synced()` that the writer loop calls right after its fsync succeeds. I want the policy in its own header rather than inline in the writer, because the rules about windows and dirty pages are subtle enough to deserve their own comments.

Advising the kernel to drop pages right after each write does not work. Dirty pages cannot be discarded until they are written back, so the advice would mostly be ignored. Forcing write-back on every buffer flush would also stall the writer thread. Dropping everything only at finish is no better: the cache would still balloon for the whole life of a long trace. So I plan to work in fixed windows, 8 MiB as the test describes. A window is released only once it is complete and behind the write position, which leaves its write-back time to happen off the critical path. A sync tells the helper that everything up to `flushed_` is on disk, which probably lets it release complete windows without waiting on write-back. Bytes past the last complete window stay cached, so a short trace never loses anything.

There are edge cases. Files on tmpfs have no backing store, so the test must skip there. The final partial window must not be released, and neither may the tail after finish, because the test expects those pages resident. Release has to stay advisory: a failure in it must never turn into a write error, since the write itself is what tells us whether the trace is good. The helper must also cope with a writer whose `flushed_` never crosses the first window.

Beyond the writer, I still need to check that every sync path goes through `synced()`, not only the snapshot one. I also need to confirm that the helper holds no fd ownership, since `PositionedWriter` does not close it either.

The test writes two traces side by side. The long one gets 12,000 frames of 4000 bytes, about 48 MB and so 46 MiB buckets. The short one gets the first 1000 frames. Both are finished. Using `mmap` and `mincore`, the test counts resident pages per MiB. The first 40 MiB of the long trace, five complete windows, must be empty. MiB 40 and 45 must still hold pages, and every MiB of the short trace must too. Finally, the long trace must parse back with all 12,000 frames intact, sampled every 997 frames, so that releasing the cache never costs any data.